SampleHold, Adsr and Lfo each carry their own copy of the same hysteresis gate logic: rise past the on level to trigger, fall to the off level to re-arm. The copies can drift apart. Every module should detect gates one consistent way, with trigger timing and behaviour kept the same.

Right now SampleHold::process keeps a local `high` flag from `trigHigh[v]`. For each sample it reads the trigger input. When high, it clears the flag once the input is at or below `gateOffLevel`. When low, it sets the flag and fires the sample once the input is at or above `gateOnLevel`. Adsr and Lfo do the same thing. I'm giving them one small value type, GateDetector. It is built from the stored state, and its `update` returns true only on a rising edge. Its `on` member gets written back after the loop.

Here the inner loop becomes a single `if (trigger.update(...))` that does the sampling, and `trigHigh[v] = trigger.on` at the end of the block. The edges must match the old code exactly: inclusive compares, no retrigger while the gate stays high, and state that carries across block boundaries. A test should feed a gate that crosses a block boundary and a signal that hovers between the two levels. It should check that the outputs match the old behaviour sample for sample.